When a download hits a server error, the engine sits waiting for its retry timeout with no transfer running. Pressing Pause during that wait does nothing: the paused state and the saved setting stay as they were, no paused signal goes out, and the request fires again when the timeout ends. The status bar also gives no sign that a retry is pending. Pause should work in this state too. Nothing should be requested until the operator resumes, and resuming should fetch the asset again from its first byte. While waiting, the status should say a retry is coming, why, and when.

The current test for this case shows the odd behaviour. After the first request answers 500, calling pauseDownloading leaves isPaused false and leaves the "download_paused" setting unchanged. Neither pausedChanged, the manager's downloadPaused nor the reel's downloadPaused is emitted, and the engine retries when its stall timeout runs out. It probably treats "no reply in flight" as "nothing to pause", so the operator's Pause is silently dropped. A Pause button that does nothing in one state, then a request going out anyway, is what I want to remove.

I could let the retry fire and check the pause flag once the timeout is reached. But that still looks unpaused to the UI in the meantime, and the reel signal would come late or not at all. I'd rather make pausing the waiting state a real pause. The manager flips to paused at once, writes "1" to the setting, and emits downloadPaused once on itself and once on the reel. The pending retry is then held until resumeDownloading. The failed attempt wrote nothing, so resuming starts the asset over with a "bytes=0-" range. The test already expects that second request to return 206.

For the status bar I lean on the activity reporting the manager now refreshes on a one-second timer. While waiting, activity() should read "retrying", and activityText() should start with "Waiting to retry: the server answered 500. Next try at ". The time after that varies, so the test only checks the prefix. It also polls for "retrying" within 5000 ms, because the refresh is timer-driven. After pausing, it expects "paused" and "Paused." exactly.

The test has to prove that no request leaves while paused. It waits timeoutInterval plus 500 ms and checks that the server still has only the one request. Then it resumes, waits for verification and sync, and checks the two requests and their statuses and that the files match the source. I'm dropping the assertion on the "Timeout reached..." log line. Once the wait can be paused, the retry no longer reliably goes through that path, so asserting it would tie the test to the old mechanism.